The tests build stored sales in several incompatible ways. The member-point pricing tests hand-assemble each sale through a writer that adds a header, then lines one at a time, then a raw SQL insert for the payment row. Receipt tests go through a separate insert helper with its own line type, and checkout tests use yet another fixture header. The same worked pricing sale, with the same figures, is spelled out in more than one place. I want one shared way to describe and write a stored sale in tests, so that the fixtures agree and a schema change only touches one spot.

In this member-point test file, add_worked_sale builds the worked sale by hand. It creates a StoredSaleWriter, calls add_sale with the member, a total of 32585 and the stored profit, and fills two StoredLine structs field by field. Line A is Kopi at qty 3, price 9000, regular price 10000, promo 900, allocated discount 1215 and cost cost_a. Line B is Teh at qty 2, price 5000, cost 4000, allocated discount 500. It writes each line with add_line and then inserts the Cash payment of 32585 with raw SQL. The older-sale test does the same thing on a smaller scale. The receipt tests, meanwhile, describe the same kind of sale as a StoredSale value and hand it to insert_stored_sale. That means two writers and two line shapes for one concept, and the worked pricing numbers probably also live in checkout_fixture.

I plan to merge these into one support header, sale_fixtures.h, used by the checkout, receipt and member-point tests alike. A sale becomes a StoredSale value, with header fields, a lines vector of StoredLine and a payments vector, and it is written in one call: StoredSaleWriter(cursor, user).add_sale(stored). That call returns a WrittenSale carrying the transaction id and the line ids in insertion order. The member-point test needs those line ids to key its return calls, which is why the writer has to return them rather than only the sale id. StoredLine gains a constructor that takes product id, name, qty and price, so a simple line fits on one line of code.

For this file, add_worked_sale starts from a shared worked_pricing_sale(kopi_, teh_, member_) builder. It then overrides gross_profit with stored_profit and lines[0].purchase_price_base_snapshot with cost_a. The cost override has to accept a null QVariant, because some tests presumably pass no cost. It also sets payments to a single Cash row of 32585 with no timestamp. The raw SQL gave the row an explicit created_at. I still need to check whether any assertion here depends on that value, and what the writer puts in created_at when the timestamp is nullopt.

The older-sale test becomes cash_sale(std::nullopt, 5000) with a single Teh line at 5000 and a fractional cost_price of 3333.5. The fractional cost is the point of that test, so it has to survive as a QVariant double and must not be rounded by the new writer. I also need to confirm that cash_sale with a null member writes a NULL member id, as the old add_sale(std::nullopt, ...) did.

The existing tests pin down the result. The worked sale's line profits should still come out as 2,085 and 1,500 and be read back from the stored sale. The older sale without point evidence must never read its lines. The receipt tests must keep rebuilding the same printed text from the shared worked sale. Every other file that includes checkout_fixture.h, receipt_sale_fixture.h or stored_sale.h switches its include, and the old headers go away once nothing uses them.